When the view that owns a send-row delegate is being destroyed, the delegate's event filter still receives events from the view and its viewport. It then calls into a half-destroyed QAbstractItemView, which can crash at shutdown or when a table closes. Teardown should pass quietly, and clicks on a live view should still work.

Right now SendRowDelegate::eventFilter checks the sender by calling m_view->viewport() on every event. The view and its viewport keep sending events while they are destroyed. By then the QAbstractItemView part may already be gone, so that virtual-ish member call reaches an object that is no longer whole. The fix is to take the viewport's address once in the constructor, keep it in a const QObject* m_watchedViewport, and compare watched against that address. A pointer compare never dereferences anything. The mouse clicks the delegate acts on come only from a whole view, so the later handling can keep using m_view.

Another option is to check the type with a cast or to listen for destroyed(). Both are heavier, and a cast on a half-destroyed object is itself unreliable. SendungsListeDelegate has the same pattern for both its viewport and the view itself, since it also filters key presses, so it gets the same treatment. A replaced viewport would need the filter reinstalled anyway. A test should destroy a view with the delegate installed and pending events, and it should not crash.